Several test files each carry their own identical copy of the helper that writes a six-character channel name into a device record. One shared header also defines an inline version. These copies should collapse into one shared helper, so naming behaviour in tests cannot drift between files.

This test file defines a file-local setChannelName that fills d.name[ch].name[0..5] with Main::asctonum codes for each character and zero-pads past the text. The mixer test, the delay setup test and another overview test hold the same body. A fixture header holds an inline copy inside qv::test. The fake processor code has its own rec helper, which builds a value Record rather than a channel name. I am moving setChannelName into the shared test-support header next to distinctRecord and copyPresetData, declared in qv::test. The inline header copy goes, since two definitions would clash.

In this file I delete the local definition and add using qv::test::setChannelName, following the existing using for Shell. Since the helper keeps its signature, existing call sites stay as they are. The body has to stay exactly the same: loop k from 0 to 5 and zero-pad. The current name tests should then pass unchanged, and no new test is needed.